`contaxio-cli list` in JSON shows only the phones it recognises. With `list --all`, the JSON output should also carry the other makers' USB serial ports. Each phone should say whether it was actually probed, so scripts can tell every device on the machine apart the same way the text listing does.

Right now PhoneListJson::listing takes the phones and a oneLine flag. It turns each ListedPhone into an object with objectOf and dumps the array, either on one line or indented by 2. Nothing in it knows about ports from other makers. The text side is gaining a second listing overload that takes the phones plus a vector of UsbSerialPort and appends OtherPortList::text for each port. The JSON side should match that. I'll add an overload with the same parameters. It builds each phone object with objectOf, sets a "probed" field that is true when the state is anything but DeviceState::Found, and then appends OtherPortList::json for each other port into the same array. I'm keeping the existing overload untouched so plain `list` output stays the same.

The new overload has no oneLine parameter and always indents by 2. I still need to check whether any caller combines --all with a one-line mode. The header needs the declaration, and OtherPortList must provide json(). The command handler probably has to call this overload under --all. Tests should pin down three things. First, "probed" is false for Found and true for every other state. Second, the other ports come after the phones in order. Third, an empty others list gives just the phone objects, each with "probed".